The test PKI builder cannot produce anything needed to test delta CRLs. Certificates cannot carry a freshest-CRL extension pointing at where delta CRLs live, and neither can CRLs. A delta CRL's indicator always names its own CRL number as the base, so a delta cannot be built on a given complete CRL. The revocation tests need all three.

Today a CertProfile and the PkiProfile leaf settings describe only CRL distribution points. `addCrlDistributionPoints` builds the DIST_POINT stack and attaches it as `NID_crl_distribution_points` in one step. In CrlProfile, `delta` adds a critical delta CRL indicator, but `makeCrl` encodes the same ASN1_INTEGER it made for the CRL number. So the base it names always equals `number`, even though the field's comment claims base CRL number 1. To test a delta against a base, including one that does not match, I need the base number settable on its own. I'll add `baseNumber` (default 1) and encode a separate integer for it.

The freshest CRL extension has the same syntax as CRL distribution points. I'll split out building the stack into a helper that returns it. Then `addCrlDistributionPoints` takes the NID, and both the certificate path and `makeCrl` reuse the helper. A certificate gets `freshestCrl` next to `crlDistributionPoints`. PkiProfile gains `leafFreshestCrl`, copied into the leaf in `makeTestPki`. CrlProfile gets its own `freshestCrl`, added as a non-critical CRL extension. Empty lists mean no extension, as before. Tests should check that a delta naming a different base from its own number round-trips, and that the extension appears in both certificates and CRLs.